The command-line copy and fields-from-name commands each build their own per-file tag preparation by hand, while the window's batch code carries separate logic for the same work. The two front ends can drift apart. The command line should run the same shared tag operations the window uses, with per-file reporting unchanged.

Today writeTagStep takes a Prepare callback per path. runCopy fills that callback itself: it calls prepareCopy with local TID3v1/TID3v2 objects, chooses a "no source tag" message, and picks the outcome text through copyWritten. runFromName does the same kind of wiring through preparedFields. Because the operations layer now offers command objects such as CopyCommand, the CLI should hand a command over and not rebuild the preparation. I'm adding runTagCommand beside writeTagStep in this header, taking the files, a TagCommand, the success text and an optional Details callback.

For each file it prepares a plan, or records the FileArgs error as a failed plan, then runs the command with the journal. Each outcome becomes a JSON object with "ok" and either "outcome" or "error", plus a table row or a fail. Details merges extra members into the object, but only for files that had no argument error. Problems turn into warnings. The journal is flushed before any stopping exception is rethrown. Tests should cover an errored file, the merged detail keys, and the journal being flushed when a run stops.